On the Daily Share and Daily General prediction screens, the select-to-print button takes Alt+S as its keyboard shortcut. That key is probably wanted elsewhere on these screens, so keyboard users cannot rely on it. The button should answer to Alt+L instead, with the caption otherwise unchanged.

Each daily window passes its button caption into the DailyWindow constructor with the title strings. DailyShareWindow uses "&Select to print" and DailyGeneralWindow uses "&Select to Print", so the ampersand makes S the mnemonic on both. I don't know for sure which control claims S. I still need to check the shared DailyWindow layout for another S mnemonic before choosing L. Moving the ampersand to "Se&lect" keeps the visible words the same and only changes the underlined letter. I'd rather do that than reword the caption. I leave the existing capitalisation alone: "print" on the share screen and "Print" on the general one.

Both subclasses need the edit, because the caption lives in each constructor and not in the base class. The share-window test in DailyWindowsTest checks the exact text of selectToPrintButton, so it must expect "Se&lect to print". If there is a matching assertion for the general window, it probably needs the same update.